The load gate's sampling thread runs its whole loop in C++ frames: the loop, the per-cycle sample-and-step, the interval sleep, and the sampling methods it calls. That thread is a daemon, so at interpreter shutdown it can be ended in the middle of a sleep. The C++ has to catch the forced unwind and hand-release every reference to survive that, which is fragile. I want the methods that run on the sampling thread to behave as ordinary Python methods. Caller-facing methods stay as they are, and so must the loop's behaviour and patchability.

Today every `_LoadGate` method is a C++ function placed in the class namespace. `_loop` imports `time` and spins while `_running` is truthy. Each pass runs `cycle` under `guard_ordinary`, which logs ordinary failures at debug as "load-gate sampling failed: %s". `cycle` calls `self._sample()` and unpacks two or three values, with the interpreter's ValueError messages for other lengths. If the third value is a bool it is used as is, a list goes through the module's `_reduce_gpu_pressure`, and anything else is reduced to its truthiness. It then calls `self.step(...)`, and `_on_sample` if that is not None. `pause` reads `_sample_interval` and passes it to `time.sleep`. When the value is not a usable number (unconvertible, NaN or negative), or the clock rejects it as too large, it sleeps a floor of 0.01 instead.

The weak point is shutdown. When the interpreter finalizes, it ends the daemon thread inside the sleep without the GIL. That arrives in C++ as `abi::__forced_unwind`, so both `pause` and `loop` catch it, release their `py::object`s without decref, and rethrow. Every C++ frame on that stack that holds references needs the same treatment. `_sample`, `_refresh_children` and `_gpu_devices` also run on this thread, so they are probably exposed in the same way. This is a hand-maintained invariant in a path that is hard to exercise.

I could keep the C++ and audit every frame for forced-unwind safety, but that leaves the fragility in place and makes each future edit a risk. Converting only `_loop` to Python would still leave C++ frames below it in `_sample` and its helpers. So I am moving all four thread-side methods, `_refresh_children`, `_gpu_devices`, `_sample` and `_loop`, into Python source that `sampling_methods(m)` compiles against the module. `init_loadgate` then copies those four names from the returned dict into the namespace. The caller-side methods (`start`, `stop`, `_init_gpu`, and the rest) stay C++ because they never run on the daemon thread. The file header comment must say this split and point to thread_side.cpp for the reason.

The Python loop must keep each edge case exactly. `_sample`, `step` and `_on_sample` are looked up on the instance every cycle so that patches take effect. `time.sleep` is resolved at call time so that a patched sleep is honoured. The unpack errors stay the interpreter's own, which comes for free in Python. Sampling failures are still logged at debug and the loop keeps going. The bool, list and other handling of the third value stays as it is. The interval fallback also keeps its two stages: first the value itself, then the floor if sleep raises an ordinary error. A non-ordinary exception from sleep still has to propagate.

Beyond this file, the header drops the declarations for `pynvml_module`, `reduce_gpu_pressure`, `gpu_devices`, `refresh_children` and `sample`, and declares `sampling_methods`. I need to check where `_pynvml` and `_reduce_gpu_pressure` are now bound on the module, and whether gpu.cpp's `init_gpu` used `pynvml_module`. The old sampling.cpp probably goes, and the build must pick up thread_side.cpp. The `<cmath>` and `<cxxabi.h>` includes and `kIntervalFloor` are no longer needed here.

Tests should pin down several things. The interval falls back for negative, NaN, non-numeric and oversized values. Patched `time.sleep`, `_sample`, `step` and `_on_sample` are each honoured. Samples of two and three elements work, with bool, list and other third values. Bad lengths are logged and the loop continues. A process that exits with a running gate shuts down cleanly. The four methods also need to be checked as plain functions on the class.